Several clipboard and control-edit tests each build the same nested scene by hand: a panel "Panel1" on the band holding a combo box "cbbInner", with fixed positions and sizes. The repeated block makes the tests long and lets the copies drift apart. The tests should share one definition of this scene and still behave exactly as they do now.

Today each test that needs a parent-with-child setup creates a QWidget on s.band, names it "Panel1", puts it at (400, 200) with size 200 x 100, adds a QComboBox "cbbInner" at (10, 10) with size 80 x 26, and shows both. The same eight or so lines appear in the clipboard tests and in at least three control-edit tests. Since EditorScene already holds the band and the other combo boxes, I'm giving it a helper that builds the panel and inner combo box. It stores both as members, so tests can reach the inner widget directly, and it returns the panel for callers that only want that. Keeping the exact geometry and names matters because tests probe positions such as (420, 220) against the inner combo box and (550, 280) against the panel.

One clipboard test also disables the inner combo box and adds a hidden sibling. The disable call moves onto s.inner, and the hidden combo stays local to that test. Creation order changes slightly there, since the inner combo is now created and shown before setEnabled(false). That should not matter to any assertion, but the copy and paste checks need to pass unchanged.